The map editor can only open and save one fixed file, maps\map0.dat. I want to be able to edit any map. A map named on the command line should open, or start blank under that name if it doesn't exist yet. A new, unnamed map should ask for a name when saved. Right now there is no way to build or keep more than one map.

Today this header defines MAPNAME as "maps\\map0.dat". startmapeditor loads it, clears lightmap, and fails with "Unable to load map!". saveeditedmap writes back to the same constant. Nothing tracks which map is open, so the fixed path has to go. The editor will instead keep the open map's name (editmapname) and pick the first map from firsteditmap. The reason a constant survives elsewhere (demomapname) probably still needs a look in the map-files code. An empty name means a blank map. A command-line name that fails to load begins a blank map under that name, but only if no file exists there. A file that is present but unreadable must still fail, so a bad map is never overwritten silently.

Saving with no name goes through editorsaveas, so the saveeditedmap comment has to say so. A successful save should also tell the undo history (undosaved). Leaving the editor resets the window title to "Vennor". Tests should pin down three cases: a missing command-line name opens blank, an existing but broken file still refuses to open, and a save with an empty name asks for a name instead of writing a file.